During a bulk transfer from the terminal over a slow serial line, the agent's main loop wakes at the short step pause between full data portions. This happens because nothing is reported as under way once one frame ends and before the next begins. The loop should instead wait for the next portion that is likely coming. The wait should be rounded up, not truncated, so it never falls short.

Today MsecUntilFrameEnds converts the manager's BytesUntilFrameEnds into milliseconds at 8N1 and truncates the division. A frame with a few bytes left can yield 0 ms, or slightly too little, so the caller wakes early. BytesUntilFrameEnds also returns 0 whenever SLIP has no partial frame. In a bulk transfer that is exactly the gap after a full portion, so the loop in TAgentApplication drops to cStepPauseMsec and wakes repeatedly while the next portion trickles in.

The frame level now predicts a whole full portion after a full portion that came in pieces. I rename to MsecUntilNextFrame to match BytesUntilNextFrame, widen kBitsPerByte to uint64_t and round up with (bits + kBaudRate - 1) / kBaudRate. The 0-when-closed behaviour is kept. The caller now uses cStepPauseMsec only when the estimate is 0, and otherwise the estimate capped by cFramePauseMsec. A test should pin down rounding up (one byte gives at least 1 ms) and that a closed interface returns 0.